Bitmaps exported to CGM as indexed cell arrays always use one byte per cell, whatever the picture needs. A 1-bit or 4-bit image, or an 8-bit one with few colours, comes out two to eight times larger than necessary. Indexed cells should use the fewest bits (1, 2, 4 or 8) that can hold the largest colour index actually written. Index 0 stays reserved for the background. The colours must decode exactly as before, and direct-colour cells should not change. This keeps exported files small when they contain many palette images.

Today `CellKind` takes the DIB's colour table, or a default one, for 1-, 4- and 8-bit images. Only in the 8-bit case does it shrink the table to the highest index that occurs, because an 8-bit table always has 256 entries. `WriteCells` then writes a local colour precision of 8. For indexed cells it makes each row `W` bytes, one byte per cell holding the source index, clamped to `Last`, plus one. Every row is padded to a word. A 1-bit image of 1000 pixels therefore writes 1000 bytes per row where 125 would do.

CGM packed cells may use a local precision below 8, so the fix is to choose the precision from the table that is actually written. Indices start at 1, so the largest value written is `Table.size()`. I pick the first of 1, 2, 4, 8 for which `1 << P` is greater than that size. Widths that divide 8 keep every cell inside a single byte, which keeps packing simple. It also matches the readers I care about, which take those widths. Since `CellKind` only returns `Indexed` when the table has at most 255 entries, 8 bits always suffices and the loop cannot fall through with a wrong value. Direct colour keeps precision 8 and three bytes per cell.

Deriving the precision from the source bit count would be wrong. Because of the +1 offset, a 1-bit image with both colours needs values 1 and 2, which requires 2 bits. A 4-bit image using all 16 entries needs 17 values and must go to 8. So the trim to the used range has to apply to 1- and 4-bit images too, not only 8-bit. Otherwise a 1-bit picture of one colour would keep a two-entry default table and get 2 bits instead of 1. I generalise the scan to all three depths, stopping early once `Used` reaches `1 << Bits`.

Both the scan and the writer read an index out of a 1-, 4- or 8-bit row. I pull that extraction into a small helper, `IndexAt`, so the scan and `WriteCells` share one copy of the bit arithmetic. Packing puts the first cell in the high bits of its byte, shifting each value by `8 - Precision - Bit % 8`. The row used to be filled by plain assignment. Now cells are OR-ed in, so the buffer must be cleared at the start of every row, or bits from the previous row leak through. Clearing also keeps the odd padding byte zero. `RowBytes` becomes `(W * Precision + 7) / 8` before word padding, and the header word carries `Precision` instead of the constant 8.

Edge cases to keep in mind: widths that don't fill the last byte, where the trailing bits must stay zero. An image that uses only index 0 must still end up with a table of one entry, which `max(Used, 1)` ensures. Then there are the boundaries where the table size is exactly 1, 3, 15 or 16, which sit next to the points where the precision changes.

The test-side CGM walker must accept indexed precisions of 1, 2, 4 and 8 and unpack cells the same way, high bits first. It should report the precision it saw. A test should cover each boundary: 1-bit with one and with two colours, 4-bit with 3, 15 and 16 colours, and 8-bit with 15 and 200 colours. For each it should check the written precision, the exact cell-array length including word padding per row, and that every decoded pixel matches the original palette colour.